The runtime's user data path works only over UDPv4: the socket for user samples is always bound that way, and there is no way to pick another transport, either from the configuration or from the VORLANE_USER_TRANSPORT environment variable. Participants also do not announce or serve the participant-message endpoints, so writer liveliness cannot travel between peers. Housekeeping runs on a fixed idle period instead of when work is due. I want samples and liveliness exchanged between runtimes over the chosen transport, with timely deadlines, lifespans and liveliness, so that two processes can interoperate beyond UDPv4.

Today the starter binds the user socket with `transport::UdpTransport::bind_v4` on the configured interface at port 0 and stores it in a `std::unique_ptr<transport::UdpTransport>`. That concrete type runs through the whole user path, so there is no room for another kind. The advertised builtin endpoint set is 0x3F, which covers only the participant, publications and subscriptions pairs. The tick thread runs `tick_loop(label)` on a 50 ms idle period and is woken early through a condition variable. `announce_locator` is a file-local helper in the starter and only rewrites UDPv4 and TCPv4 wildcard locators.

I start by widening `user_` to `std::unique_ptr<transport::Transport>`. Choosing the kind is a separate step with a clear priority. An explicit list in `cfg.user_transports` wins, then a single `cfg.user_transport` that is not `NotSet`, and last the environment variable. A list of more than one kind needs a layered transport this build lacks, so start fails with an unsupported error rather than quietly dropping entries. The environment parse matches the known names exactly, so a typo falls back to UDPv4 rather than failing. I move `announce_locator` into the header so the transport selection code can use it as well as the starter. Outbound sends skip locator kinds outside the user path. A peer advertising some other locator kind then causes no send errors.

Receiving user data needs its own loop over the generic transport, separate from the UDP-only `recv_loop`. The handler decodes a datagram and feeds the readers and writers it names. I declare `feed_readers` as a template so the data and fragment cases share one routine, with an `acknowledge` switch. Payloads need care. A received sample starts with a 4-byte encapsulation header, and the low two bits of its last byte give the trailing pad. I strip the header only when the first byte is zero and the id is one I know, and I trust the pad count only if it fits the body. Otherwise I hand the caller the whole payload, or the whole body after the header when only the pad count does not fit, which avoids cutting into a short or malformed sample. The range also records whether the id is XCDR2.

For liveliness I add a WLP endpoint behind its own mutex, reachable through `with_wlp`. I extend the builtin endpoint mask with the participant-message writer and reader bits. A dedicated WLP datagram handler routes those messages. I also give meta traffic a path to every known participant.

For timing I replace the fixed loop with a scheduler-driven one and keep a fixed-period variant as well. The housekeeping step takes the elapsed time, handles deadlines, lifespans and liveliness, and reports when it is next due. The loop can then sleep until that point rather than polling. `raise_tick_wake` coalesces wakes through an atomic pending flag. Concurrent writers should cost one wake until the tick runs, not one message each. Tests can install their own `SchedulerHandle` and watch the flag directly. An SPDP announcement counter lets tests see that announcements happen. Writers also keep a reusable frame buffer for samples larger than `kStackFrameBytes`, so steady writes stop allocating.

Tests should run two runtimes over loopback with discovery through initial peers. They should check that samples arrive for reliable and best-effort writers and across durability settings, including sizes that need fragmenting. They should feed hand-built datagrams straight into the receive handler. Payload ranges need cases for known and unknown encapsulation ids, short payloads, and pad counts larger than the body. The env parsing should fall back to UDPv4 on unknown names, and a multi-kind list should be rejected at start. Repeated wake requests should leave a single pending wake.